A ScrollBox whose host never sets view_size or content_size springs its offset back to 0 after every drag, because the constraint clamps it into a 0 .. 0 range. An axis whose view and content sizes are both still 0 should move freely. The randomized op-sequence test's range check has to agree with that rule.

The library is changing so that is_scrolling_constrained holds only the axes whose sizes have been set. An axis where view_size and content_size are both 0 is left alone by constrained(), by coast, by update and by setScrollOffset. The fuzz-style OpSequence checker still does its own in-range check, though. checkBoxInRange returns early only when is_scrolling_constrained is false, and otherwise requires both axes to lie within minScrollOffset() .. 0. With a fresh box whose sizes stay 0, a drag now legitimately leaves the offset nonzero on that axis, and the check would fail it.

I mirror the rule locally instead of calling the library's predicate, so that the test stays an independent oracle. A small boxAxisConstrained(view, content) helper applies the same condition, and the check runs per axis. The edge case to keep straight is a view with no content, or content with no view. Either one counts as set, so the axis stays clamped. Only when both sizes are exactly 0 is the axis free. A test should pin down that an unsized axis keeps a dragged or coasted offset, while a partly sized axis is still clamped.